The message framer fuzz harness aborts whenever a framed message ends with more than the two newlines of the "\n\n" separator. The framer's contract is now that a message ends at its first empty line and takes any newlines that follow it. The harness should accept that framing and keep checking that framed messages rejoin to the exact input regardless of how it is chunked.

Today the harness finds the first "\n\n" in each message the framer returns. It aborts unless that separator sits exactly at the end, that is unless end + 2 equals the message size, or if the message is over 4096 bytes. Under the new rule a blank line followed by more newlines belongs to the same message. So an input with three or more newlines in a row produces a valid message that the old check rejects. The rule has to be stated as "everything after the first \n\n is newlines". I do that with find_first_not_of('\n', end) returning npos. I keep the npos check on the separator itself and the 4096 size limit. The header comment changes to say "cut at each empty line".

Edge cases: a run of several newlines split across chunk boundaries must still produce one message. A trailing run at the end of the input must not leave a stray message made only of newlines. The later check that joined equals the input probably still covers lossless rejoining. The framer itself needs a look to confirm it greedily consumes the newlines that follow. A unit test should pin down "a\n\n\n\nb\n\n", fed in assorted chunk splits, framing as "a\n\n\n\n" and "b\n\n".